Korean UI text in the product-picker dialog is written in a mix of styles. Some strings are UTF-16 literals wrapped in `U(u"...")`, one goes through `QString::fromUtf16`, the font family name is a bare `QStringLiteral`, and the column header is passed to `MakeProdColumns` as a `u"..."` literal. The sibling customer, staff and product-admin forms are being moved to a single convention: plain UTF-8 narrow literals passed through `core::U`. This dialog should follow the same convention so the forms read alike, with no change to what the user sees.

Right now the picker builds its user-visible Korean text in several ways. The dialog frame caption, button labels, tooltip, search labels, find-field names and message-box text all use `U(u"...")`, which is a `char16_t` literal handed to `core::U`. The column header given to `MakeProdColumns` is a raw `u"코드"`. The font family is `QStringLiteral("굴림")`. The copy/edit prompt in `ProcRecEditOrCopy` calls `QString::fromUtf16` on a ternary of two `u"..."` literals. None of this is broken at runtime. It is simply inconsistent, and the sibling forms are moving to narrow UTF-8 literals through `U`, so this file is now the odd one out.

The change is mechanical. Every `U(u"X")` becomes `U("X")`. The `MakeProdColumns` argument becomes `"코드"`, matching how the admin form passes `"상품코드"`. The font name goes through `U("굴림")` as the customer and staff pickers now do. For the copy/edit prompt, the ternary can yield `const char*`, so `U(mode == rmCopy ? "복사" : "수정")` replaces `fromUtf16`. This depends on `U` accepting a runtime `const char*`, not only a literal array. The admin form already calls `U(rc[i])` on a `const char*` array element, so that overload probably exists, but I'll confirm it decodes as UTF-8. The same goes for `MakeProdColumns`: it must accept a narrow `const char*` for its header. The admin form's new call implies the signature is changing, and I need to make sure both callers compile against it.

I could go the other way and keep `char16_t` everywhere, but the other forms are converging on narrow literals. Mixing styles is exactly what I'm trying to remove, so I'll match them. I'm leaving `QStringLiteral` for the ASCII SQL column names and operators such as "p.code" and "s*", since those aren't user-visible Korean text and the siblings keep them that way too.

The main edge case is encoding. Narrow Korean literals are only correct if the compiler treats both the source and execution charset as UTF-8, and if `U` decodes as UTF-8 rather than the local 8-bit codec. On MSVC that means `/utf-8` must be in effect. Otherwise the literals would be stored in the system code page and turn into mojibake, which `QStringLiteral` and `u"..."` literals never suffered from. I'll check that the build flags apply to this target. Strings with `&` mnemonics and `^F2` must survive byte-for-byte, and they do, because only the literal prefix changes.

`using core::U` must already be in scope here, since the existing calls compile. The customer picker needed its using-declaration moved above the anonymous namespace so `kViewNameKey` could use it, but nothing at namespace scope in this file needs `U`. `kColumns` goes through `MakeProdColumns`, not `U`, so no move is needed here.

For testing, I'd want a check that the picker's caption, button texts, find-field names and column header match the expected Korean strings exactly. Comparing against known `QString` values built from `char16_t` literals would catch any encoding regression. It's also worth exercising the copy and edit branches of `ProcRecEditOrCopy` with no row selected, so both "복사" and "수정" reach `SayChooseRowFirst` intact.